The launcher's four known bootstrap components (installer, installer core, patch tool and Java runtime) are written out by hand in several places. Selecting them from BOOTSTRAP_COMPS, copying them into scratch, moving their locations to listed sources and checking the component list each keep their own copy of the ids and special cases. Adding a component or changing one means editing every copy and hoping they stay in agreement. I want the known components described once, with selection, staging and checking all driven from that description. The tests should cover every known component, including any added later.

Today `SelectComponents` returns a struct with four named flags (`installer`, `installer_core`, `patch_tool`, `runtime`) and three named source strings (`tav_location`, `tav_core_location`, `patchel_location`). An if/else chain compares each parsed id against `kInstallerId`, `kInstallerCoreId`, `kPatchToolId` and `kRuntimeId`. The stager copies each listed source over the matching `loc` field by hand, and `StageInstalledLayout` copies jre, tav, tav core and Patchel one by one. The checker keeps its own array of the four ids. That duplication is the problem. Nothing forces the copies to agree, so a fifth component would need edits in every one of these places.

My plan is a single component table. Each row holds the id, an enum value and a member pointer into `ComponentLocations`. The selection becomes arrays of staged flags and sources indexed by that enum, read through accessors. Selection then searches the table for the parsed id, and moving listed sources onto the locations becomes one loop over the table. Because the stager and the checker can share that loop, the checker will read locations the same way the launcher does. I could keep the named fields and simply add a table next to them, but then the fields and the table would be one more pair of copies to keep in agreement.

Some behaviour has to carry over exactly. An empty list, or a list whose first entry is empty, stages everything with no sources, so the defaults apply. The runtime is staged whatever version is listed and never gets a source. In bootstrap-only mode the runtime goes to `expand_now` along with unknown ids, in the order they were listed. Ids compare case-sensitively, so "Velmor.swd.tav" is unknown. When an id repeats, the later entry wins: tav:1 followed by tav:3 gives the 3 path. The old stager copied the installer core into the same "tav" scratch directory as the installer so that the core's files override same-named ones. The staged-path helper has to keep that, and I still need to check it does. The copy order in the table matters for the same reason: the installer row has to come before the installer core row.

In the tests, the named fields go away. I'll add a small helper that walks the table and renders every staged component as "id=source" in table order. One string comparison then pins both which components are staged and where each comes from. It also pins the table order, which is jre, tav, tav.core, patchel. For the empty-list case that gives four entries, all with empty sources.

The test of the listed sources becomes a loop over every table row. Each id is listed alone with version 4.2, and the test expects exactly that row to be staged from "..\stage\Components\<id>\4.2\1\DataFiles", or with an empty source for the runtime. It also expects `expand_now` to stay empty. A row added later is covered without writing a new test. The repeated-id case moves into its own test, which asserts the full rendered string so the overriding tav:3 path and the tav.core path are both checked.

The test for expansion order only needs its flag checks switched to the accessor for the runtime and the installer. The rest stays as it is: expansion order, case-sensitive ids, and the bootstrap-only runtime appearing third as "velmor.swd.jre:1.6" and not staged.